When a planner undoes or redoes a step from the window, the step's lessons can come back into a cell where another planner has placed a lesson in the meantime. That creates a clash in the timetable. Undo and redo should refuse in that case and leave the document and the history unchanged, so the step can be applied later once the slot is free.

Today HistoryCommands::apply in the window calls history->undo() or history->redo() with no arguments. It catches DbError and treats dberr::Failed specially. The history itself only refuses when another program changed the step's table rows or when a date was protected since. It knows nothing about the timetable's clash rules, so lessons another planner placed on the same date and period go unnoticed. The clash rules live in the editing layer. The history will therefore take a counting callback that runs inside the undo transaction, before and after the write, and refuse if the count goes up. Comparing before and after, instead of demanding zero clashes, means clashes that already exist do not block an unrelated undo.

In the window I get the database through m_window.session().access(). I wrap clashesOn in a lambda that returns 0 when there is no database. Then I pass it to both undo and redo. Callers that pass no callback keep working. The refusal comes back as a Failed DbError, which should flow through the existing catch.

A server test should pin this down. Place a lesson, clear it, have another connection insert a different job's lesson in that auditorium and period, then check that undo throws with a message naming the date and that canUndo stays true.